When the system's screen is turned, GAPI still hands programs the panel in its built orientation. Older programs that assume the frame matches the screen they see then draw sideways or in the wrong place. GAPI should instead describe the screen in the system's orientation while it is turned, with plain row-major pitches, and the program's drawing should reach the panel when it calls GXEndDraw, as the platform does for such programs. The existing properties test also sets a rotation that would no longer fit this behaviour.

Today `Frame` takes only the landscape flag and builds everything from `GetPanelGeometry`. The system rotation is ignored entirely, and the properties test even sets `rotation = 90` to show that. A program that reads the properties while the screen is turned therefore gets the panel's width, height and pitches rather than the screen it sees. A program that writes rows left to right, top to bottom, lands in the wrong places.

I could reuse what the landscape branch does and report the panel turned through pitches, including negative ones. But older programs probably assume a simple frame: origin at the top left, x pitch equal to bytes per pixel, y pitch equal to width times that. So I give GAPI a shadow buffer sized from `GetScreenWalk` whenever `GetScreenMode().rotation` is nonzero. `GXBeginDraw` fills it from the panel so that partial redraws keep the rest of the screen, and `GXEndDraw` walks it back onto the panel through the walk's start and dx/dy. `Frame` then needs the whole `Gapi`, not just the flag, so it can record `shadow_used`. If the screen mode changes between begin and end, the buffer size no longer matches and the copy is skipped rather than overrunning. `GXEndDraw` takes the lock and copies only while the display is open.

The old properties test has to drop its rotation line, because rotation now changes the answer. The new test turns the screen by 90 degrees. It expects a width of 320, a height of 240, an x pitch of 2 and a y pitch of 640. It checks that a screen pixel set beforehand shows up in the frame. It checks that a write to the frame is invisible on the screen until `GXEndDraw`, visible afterwards, and that the untouched pixel survives the copy back.